After a large ini file is saved through the profile cache, the document keeps its original bytes, its pending edits and a full rendered copy, so the file sits in memory at least twice for as long as it stays cached. The cache also keeps a hash of what it read to catch changes the file's stamp cannot show. A hash can miss a change, and it no longer matches the disk once we have written it. Key lookups scan every section, which adds up in files with many sections. After a save, the cached document should stand for exactly what is on disk, without holding the file twice. Lookups should stay fast.

Today a changed document is only ever viewed through overlays. `Bytes()` returns `m_bytes` (or `m_source` for UTF-16) while nothing has changed. Otherwise it concatenates `Pieces()` into `m_rendered` and keeps that copy. Once the cache has written a document out, it still holds `m_bytes`, the replaced values, the added keys and new sections, and `m_rendered`. Every later save builds on the same stack of overlays. What I want is a way to make the written bytes the document's own, as if it had just been parsed from them. I also want an accessor for the bytes it was made from in the file's encoding, so the cache can compare real bytes instead of a hash.

The obvious way is `*this = IniDocument(Render())`. I pull the concatenation out of `Bytes()` into a `Render()` that returns a fresh string. But that holds the old bytes and the rendered copy at the same moment, which is the peak I am trying to avoid. For ANSI documents I rearrange the bytes inside `m_bytes` itself whenever its capacity can take the new size. I keep the plain rebuild for UTF-16, where the source and its byte map would have to be rebuilt anyway. I also keep it when the new size exceeds the capacity.

The in-place path needs care. I walk `AnsiPieces()` and skip empty pieces. Each piece that lies in `m_bytes` at or after the end of the last in-order piece becomes a move from its old offset to its new one. A piece that lies in the bytes but out of order, such as a line end repeated after added keys, is copied out first into a `std::deque`, whose elements keep their addresses. Text from outside the bytes is referenced where it lives, which is fine because the overlays are cleared only after the copy. I grow `m_bytes` within its capacity before moving so the pointers stay valid. Then I move pieces headed towards the front in order front to back, and pieces headed towards the end back to front. Since both offsets increase with piece order, no move overwrites a source that still has to move, and `memmove` handles a piece overlapping itself. New text goes in last, then a final resize to the exact size. After that I clear the overlays and drop `m_rendered` with `shrink_to_fit`. I also clear the sections, reset the cached section index, and call `Parse()`.

For lookups, `FindSection` scans all sections each time, but calls come in runs of keys from one section. I cache the last index in a mutable `m_lastSection`. It is set only by the loop, so it always names the first section of that name. It is checked against the section count and the name before use. It has to be reset wherever sections are rebuilt: `Settle()` does this, and I should confirm the constructor path starts it at the none value.

On the cache side, the entry drops its hash. It compares against `Original()`, or against separately held written bytes when a host's write was merged over ours. The second read that confirms a stable load becomes, outside Windows, a stamp check plus a block-by-block comparison of the open file, so a large file is not read into a second string. I need to check that `<deque>` and `<cstring>` are included here.

Tests should run every write case through `Settle()` with no spare capacity, a little, and plenty, so both the in-place and rebuild paths run. After settling, `Original()` and `Bytes()` must equal the expected result, `Changed()` must be false, and `Get` must agree with a freshly parsed document. Writing back a value from before the save must count as a change again. I want cases that mix longer and shorter values and add keys across sections, so pieces move in both directions.